The app test file carries a slow, narrow test for the case where the mix-to-disk writer stops on its own and the timer notices it. It renders thousands of frames for one small check. I want the app tests trimmed so each behaviour is pinned once and the suite stays quick.

Today TimerNoticesAMixWriterThatClosedItself starts transport and mix-to-disk, then caps MixDisk_Writer()->maxDataBytes at 4096. It runs 96000 + 512 frames and calls App_Timer1, then checks that Audio_IsMixingToDisk and the panel's mixToDisk flag are both false. It is the only thing in this file that needs the mix_disk_writer.h include, so that include goes with it. The same pass moves the engine-assertion check out of its separate test. It goes into the loop-edit test of the fatal path, which already covers the one-time session save but not the dialog text. Merging keeps the assertion-closes-window behaviour without a second fixture.

Before dropping the mix-writer test I still need to confirm that the timer's reaction to a self-closed writer is pinned somewhere else, probably in the writer's or audio layer's own tests. If it isn't, I should keep a lighter version rather than lose the coverage. The remaining tests in this file, such as StereoRecordSwitchRecreatesTheCurrentLoop and the help-text rules, stay as they are. The build should still pass without the removed include.